The sidebar is rebuilt every time the store changes: a new mode, a finished scan, a language switch. Each rebuild currently moves the sidebar's current row away and back, even when the selected destination stays the same. Screen readers announce every such move as the sidebar row taking focus. So a user working in a modal sheet over the window hears the sidebar speak up for changes they did not make. A rebuild that keeps the destination should leave the current row where it is. Row labels, badges and new rows must still update.

Today the sidebar probably rebuilds its rows by clearing and refilling its model, then selects the row for the current pane again. That clears the selection model's current index, so currentChanged fires once when the index is lost and again when it is restored. The view reports both to accessibility as a focus move, and this happens even while the keyboard sits in a window-modal sheet. Blocking signals on the selection model during the rebuild would only hide the symptom, and the view would fall out of step with the model. So I will update the existing rows in place, insert or remove only the rows that change, and keep the current index alive. As far as I know, a current index held by QItemSelectionModel follows row inserts without emitting currentChanged. If the current destination itself disappears, for example a deleted mode, a move is correct and expected.

The test should open a window-modal QDialog and wait until it is the active window. Then it spies on currentChanged and makes several kinds of store change. createMode adds a row, install plus scan changes the All badge, and setLang relabels every row. After draining events it checks five things. The row count has gone up by one, and the badge of Pane::all() equals the item count. The spy recorded no moves. The current row is still rowOf(Pane::all()), and the window's selection is unchanged.

The existing test that adds a folder through the settings panel checks customLocations right after the key press. Because store changes now go through this reworked path, I want that check to happen only after the store has settled. So the test will wait until store->working() is false before draining events and asserting. Whether adding a folder really runs asynchronously still needs a look in the store, but waiting does no harm.